Tests cannot tell which source a running record stream really reads from. That leaves untested the claims that an input picked from the device list opens that same input after the list changes, and that picking by a shared description records the input and not the output's monitor. Tests need a way to ask the test daemon which source is being recorded.

The test helper around the PulseAudio daemon already runs pactl and shell commands against it, but nothing reports where a record stream is connected. A test could check the captured audio instead, since silence from a null source and a tone from a monitor look different. That only works when the two sources differ in content, though, and it gives no direct answer. Asking the server is plainer. I run `pactl list short source-outputs`, take the first stream's source index from the second column, then look that index up in `pactl list short sources` and return the name. That fits a WaveIn test that expects "mic".

If no stream records, or the index matches nothing, the function returns an empty string rather than failing, so a test can compare against the expected name directly. It only looks at the first stream, which is fine while tests open one recorder at a time. I declare it in the header with a comment saying this. Exit codes from pactl are ignored here, and an empty result will show up in the assertion anyway.